Several test sources in the image toolkit's test tree have lines that run past the project's column limit, and a few other spots are laid out differently from what the formatter produces. Examples are long EXPECT_EQ calls, single-line loops with long bodies, and INSTANTIATE_TEST_SUITE_P blocks in a hanging style. Because of this, running the formatter over the tests produces noise, and reviews of real test changes get mixed up with whitespace churn. I'd like the PNG writer tests and their sibling test files brought in line with the formatter's output. No test should change behaviour, names or coverage.

The PNG writer test file has no logic problem, but its layout doesn't match the formatter. The PNG signature check is a single EXPECT_EQ on one long line. So is the PillowDecode call with its inline Python snippet that prints the interlace fact. The loop filling the ARGB image with `i * 37 + 5` puts its body on the same line as the for header, and that line is too long. The PngWriterRefuses instantiation uses a hanging style that opens a new line after the macro's open parenthesis, which the formatter does not produce. None of this is a logic problem.

The obvious way to fix this is to run the project's clang-format configuration over the test sources and accept what it emits, rather than hand-wrapping each line to taste. Hand-wrapping would just drift again the next time someone runs the tool. So for EXPECT_EQ the second argument moves to a continuation line aligned under the first. The long `const auto decoded =` initializer breaks after the equals sign. The loop body goes onto its own indented line. The instantiation's arguments align after `INSTANTIATE_TEST_SUITE_P(`.

There are some things to watch for. The formatter must not reorder or merge anything that matters. The comment "Depth conversion makes RGB or grey only." has to stay directly above the AlphaFromRgb and PaletteFromRgb refusals, because it explains why those two expect a file to be created. The Refusal aggregates keep their field order: name, depth, palette count, then the two booleans. The lambda that names each case from `info.param.name` must keep producing the same test names, or filters and CI history would break. The byte literals in the signature must stay exactly 0x89, 'P', 'N', 'G', '\r', '\n', 0x1A, '\n'.

The same pass applies to the sibling files that share the style problem. The TIFF reader tests get their fixture list and their `if (e[1] == 3)` put16/put32 branch reflowed. The PNM writer tests get their long header and plain-body expectations rewrapped. The shared test helper header gets WriteBytes, Grey and the RunCapture read loop split across lines. I'll check that Grey keeps the `(306 * r + 601 * g + 117 * b) >> 10` formula unchanged when it becomes a multi-line function. Where the formatter keeps an existing hanging instantiation in the PNM file, I leave it as the tool wants. Other test files probably need the same treatment and still need a look.

No new test is needed, because the point is that behaviour is identical. What pins that down is the existing suite: the same set of parameterised test names for PngWriterSizes, PngWriterRefuses, the TIFF fixtures and the PNM cases, all passing as before. I should also confirm that running the formatter again over these files produces no further change.